Run-length compressed BMP images from writers that pad every row to a multiple of four pixels decode wrongly. These writers code a few extra pixels after a row is already full and only then give the end-of-line code. Today the decoder treats those padding pixels as the start of the next row, and the rows that follow come out shifted or skipped. Rows should end where the writer's end-of-line code says they do, as writers mean it. Rows written without end-of-line codes, and deltas past the row end, should keep working. Decoding should still stop once the last row is full.

At the bottom of the loop in `decode`, any code that leaves `s.x` at or past `s.width` is followed by a wrap to column 0 of the next row. That covers encoded runs, absolute runs and deltas alike. A `row_just_filled` flag then tells the end-of-line code to do nothing if the previous run or absolute run has just filled the row, so that it does not skip a row. This works when a full row is followed directly by end-of-line. It fails when a writer codes padding after the row is full. The padding run is taken as the start of the next row. If it reaches that row's width it wraps again. Then the flag is set again, the real end-of-line gets absorbed, and the next row's codes land a row too low. With a width of 2, a row coded as run 2, run 2 of padding, end-of-line pushes everything after it down.

The underlying mistake is treating "the row is full" as "the row has ended". The fix I want is to let only end-of-line end a row. After a run or absolute run, `s.x` may sit past `s.width`. Further codes then keep writing at `y * width + x`, which is simply bytes belonging to the next row in memory. When that row's own codes arrive after the end-of-line, they overwrite those bytes. So padding costs nothing visible. A stream with no end-of-line codes at all also still works, because its pixels follow on in memory exactly as before. I will drop the automatic wrap and the `row_just_filled` flag entirely. I will not try to guess from the run length whether a code is padding, since the flag approach already shows how fragile that kind of inference is.

Two things depended on the old automatic wrap, and both need explicit handling. First, a delta that leaves `s.x` at or past the width should still start the next row. I will keep the wrap for deltas only, right after adding the offsets, so the existing "delta past the row end starts the next row" case still holds. Second, the loop used to finish because filling the last row bumped `s.y` to `height`. Without the wrap it would go on reading codes, so the loop condition must also stop once `s.y == height - 1` and `s.x >= s.width`. That keeps "decoding stops when the last row is complete". Checking `s.y < height` first means `height - 1` is never evaluated when the height is 0.

Nothing may be written past the last row. `room_for` (the renamed `room_at`) already clamps every write to `s.size` from the current position. So runs on the last row that reach beyond the buffer, or padding there, are cut short rather than overflowing. While I'm here, I will pull the repeated `s.y * s.width + s.x` into a small `position` helper. `put_nibbles` only reads the state, so it can take a const reference.

Tests need adjusting as well. The Rle8 case "a run across the row end wraps" relied on a run after an overflowing run landing on the next row without an end-of-line. Under the new rule, that second run stays on row 0 and writes at byte 5. The case needs an end-of-line before the `1, 8` run to keep its expected output and its point, which is that the next row's codes overwrite the spill. The comment on `EndOfLineGoesToTheNextRow` should describe the new meaning.

New cases should pin down two things. One is padding after a full row, followed by end-of-line, leaving rows where the writer put them, for example {1, 1, 3, 3} on a 2 by 2 image. The other is rows with no end-of-line codes following on in memory to give the same picture. The existing full-row and absolute-run-then-end-of-line cases should keep passing unchanged.